Zoom In on the colour map can be pressed without end. Past some depth the scroll size and device coordinates grow beyond what drawing handles well, and seen from above the map no longer starts below its top margin. Zooming should stop at a largest picture, and once it has, Zoom In should show as disabled, both in the view and in the document's command state.

In GetModelCommandEnabled, the document puts kCmdViewRoomSizeZoomIn in the same group of cases as Fit, Zoom Out, printing and the view directions. That group just reports the command as enabled, so nothing at this level knows the zoom has a ceiling. The view core is about to clamp the scale to GetMaxScale in UpdateScrollSizes and expose CanZoomIn through the view-link interface. The document then has to stop claiming Zoom In is always available. I am taking the command out of the shared group and asking every colour map view from FindColorMapViews. The command is enabled if any of them can still zoom in, because the command reaches all of them and any that can grow still reacts. When there are no maps, there is nothing to ask, so I keep it enabled as it is today. Here the check only needs std::any_of from <algorithm>.

The view's OnUpdateCommand gets the same split. The test zooms in ninety times looking down the Z axis. It then checks that the top 44 pixels hold no plane colour, that Zoom In is disabled in both the view and the document, and that Print stays enabled in both.